Three gaps in the qtr70 command-line tool. First, `import-csv` drops records the radio cannot hold and reports only a count, so users cannot tell which lines failed or why. Each refused line should be reported with its line number, the field and the reason, and a frequency outside the radio's range should be refused too. Second, `write --changes` run from a script must not touch the radio unless `--yes` is given, and the error must say so. An interrupted Write Changes must report exactly what it wrote. Third, `qtr70 read` should keep its backups in the desktop program's backup folder, and `qtr70 backups` should list that folder and the older one.

Today `import-csv` tells the user "dropped N record(s)" and nothing else. In the round-trip test, one bad line with mode "XXX" is dropped silently, and the appended good record carries RIT Off and offset 0.000.000. A user with a hand-edited spreadsheet has to guess which row the radio rejected. I want each refusal written to stderr as "refused: line N:" followed by the field and the reason, for example `Mode "XXX" is not understood` or `Frequency 99.000.000 is outside the range (1.6MHz - 30MHz)`. The summary on stdout stays a single line. I am also tightening what counts as holdable: a 99 MHz memory is now refused instead of being stored. To show that refusals are not simply broader, the valid record gains a RIT of 100 and an offset of 7.000.000 and must still be stored. The summary therefore reads "Stored 2 channel(s) … dropped 2 record(s)", and stderr carries exactly those two lines in file order. The line numbers count the file's own lines, including its header, so a user can go straight to the row.

Write Changes from the command line needs the same care as the window's question. The window now phrases its question as "The radio (QT-R70E) holds 2 records that writing this image will change", and the command line must be just as careful before writing. Run without a terminal and without `--yes`, the tool cannot ask, so it should fail with the Usage exit code and a message that names the way out ("add --yes"). The test runs the real program against the simulated radio with stdin tied to the null device and checks that the simulator's log is empty. That empty log is the real point: the refusal happens before any byte reaches the port.

An interrupted Write Changes should say what it actually wrote, in the same words the window uses. The sequence is a full read of 610 commands, then a model check, record 0300 and the end, then a model check, ten slots and the end, then a read back. I add two rows to `interrupted_data` that stop the run at different points. Stopping after the first slot must report "wrote record 0300 and slot 0". Stopping during the read back must list all ten slots: 0, 1, 2, 5, 12, 199, 200, 401, 402 and 603. These counts depend on the engine's command order, so if that order changes the test will catch it.

Backups are the third part. The desktop program keeps its backups under qtr70-clone/backups in the data home. The command line apparently used qtr70/backups, so backups taken by the two programs ended up apart. Rather than migrating old files, I keep the older folder as a read-only source for listing. `qtr70 read` saves into the shared folder, and `qtr70 backups` lists both folders, newest first. The test sets XDG_DATA_HOME to a temporary directory and seeds one memory backup in the shared folder (2026) and one full backup in the old folder (2025). It then does a read and expects three lines: the fresh "_all.R70" in the shared folder, then the 2026 file, then the 2025 file. Pinning the full paths also checks that each file is shown with its own folder.

Alongside this, headers are moving into codec/, files/, session/ and link/ folders, so this test's includes become codec/ChannelCodec.h, files/CloneFile.h and files/BackupStore.h. The other test files follow the same pattern.

Edge cases I want covered: a line that is refused must not also be counted as stored. An interruption during the read back must not claim that slots went unwritten. Without `--yes`, a session with no terminal must never open the port.